One of the icon drawing tests quietly creates a whole GUI application inside its body, as a function-local static, just to check how a template image turns into a mask icon at two scales. This couples a drawing test to a GUI runtime, makes its outcome depend on test order, and packs several claims under one long name. The icon tests should stay focused on what the images themselves promise, with the tint check standing alone, and redundant cases in the same suite should go.

Today `TemplateImage.IsBlackInkThatBecomesOneMaskIconWithBothScalesAndTintsWithoutLosingCoverage` builds a static `QGuiApplication` from a fake argc/argv. It then asserts that `icon()` is a mask, that a 27×18 pixmap at ratio 2.0 comes out 54×36 with that ratio, and that a glyph at point size 0 gives a null icon. Only after that does it reach its real subject: tinting keeps each pixel's coverage. So the application exists only because of the icon assertions, and any later test in the binary inherits it without saying so.

I'll drop the mask, scale and null-icon assertions. With them go the static application and the `QGuiApplication` include. The test gets renamed to `IsBlackInkThatTintsWithoutLosingCoverage`, with a short comment that the panel tints its glyphs. The null-icon check for a size below a point is close to what `CupGlyphImage.IsSizedFromThePointSizeAndEmptyBelowAPoint` already asserts on the image itself. In that table, the case for a double mug at size 0 repeats the "empty below a point" claim that the cup at 0.5 already makes, so I'll remove it as well. The alternative of moving the application into a shared test main would keep the GUI dependency, which is what I want to avoid here.

One thing needs a careful look. The remaining test still calls `tinted(...).pixmap(...)` and `toImage()`, and up to now the application was always created before that ran. I need to confirm this path works without a GUI application in this test binary before I settle on the change. The test should keep pinning down that the tint takes the requested colour while each pixel keeps the coverage of the ink from `representation(1)`.